The payload writers for the blacklist, words and Markovian data files, and the structs they take, exist only inside the tervo command. The tests, benchmarks and fuzz targets also need to build these data files, and they should not have to depend on the command-line tool to do it. The wanted outcome is that each engine's format code offers these writers next to its reader and writer classes.

Right now tervo_cli defines BlacklistKeys and WriteBlacklistPayload itself. WriteBlacklistPayload opens an nsUrlDb2::UrlDbFileWriter, writes a header with kDigestWidth and the three table counts, then writes the url, subdomain and domain keys in that order. The words and Markovian writers follow the same pattern. Only the CLI can produce a whole payload from memory, so other tools would have to link the CLI or repeat the encoding.

I'll move the struct and the writer into the urldb2 format header and its source file, in namespace nsUrlDb2, and do the same for nsWordsHeur and nsMarkovian. The CLI header includes urldb2_format.h and keeps using-declarations, so ParseBlacklistSource and its callers compile unchanged. I'm keeping the repeats field on the struct and noting that only a parser fills it. The headers need their own vector, string and utility includes. A round-trip test should check that a written payload reads back with the same counts and keys.